Opening a voxel window without modifier keys is supposed to make that voxel the current one by setting its mark. Today the mark is set through a project call, which does nothing when no project is loaded or the call is not installed, so the voxel can stay unmarked. The main frame should set the mark on the voxel itself, and the window tests should be able to check it.

At present CMainFrame::OpenVoxelWindow, in its single-window branch, calls ProjectCalls::MarkCurrentVoxel before syncing slices, redrawing and rebuilding. That wrapper returns early when the project is null or the table has no markCurrentVoxel entry. Marking the current voxel is just setting m_bMark on the TSpectrum, and the frame already holds that pointer. So I'll have the frame write voxel->m_bMark = 1 directly and drop MarkCurrentVoxel from the call table, the wrapper and its declaration. The other calls (sync, redraw, rebuild) really need the project, so they stay as they are.

The catch is the test helper. FakeVoxel hands out made-up addresses built from integers, which worked only because the frame never dereferenced them. Once the frame writes through the pointer, these must be real objects. So FakeVoxel will return entries from a static pool of 16 TSpectrum, and the helper needs the TSpectrum header to define them. That limits k to below 16, which probably suits current tests, though I should check every caller. FakeFrame can stay a fake address because the frame only passes frames along. The fake markCurrentVoxel entry that pushed "mark" goes away. The key-selection test should expect the log "sync", "redraw", "rebuild". It should reset voxel 4's mark first, then check that voxel 4 ends up marked and that voxel 3, opened earlier with shift, is still unmarked.